The profiles tests do not pin down three behaviours that players rely on. When music or sound is switched off and on again, the volume should come back as the slider showed it, at its step of a hundredth, including across a save and a load. A damaged put-aside value in a settings file should be reset on its own and named. When a plain file sits where the profiles folder belongs, every save should fail, say why, and leave that file untouched. Without tests these can break silently, costing players their settings or files.

GGameSettings keeps a per-channel volume and, probably, a put-aside value that Switch fills when a channel goes off and empties back when it comes on. The existing tests round-trip the profiles and top scores records and check for .damaged files, but nothing exercises switching, the rounding of what is put aside, validation of the put-aside field on load, or a failed save. I want tests that fix these behaviours so later edits cannot drift from them.

For the switch, the table of cases has to show the rounding exactly. Half a step rounds up: 50 gives 100, 150 gives 200, 2550 gives 2600, and 149 and 2549 round down. A small nonzero volume never rounds to silence, because 1 and 49 come back as 100, and 9999 and 10000 both come back as 10000. Each case runs for kMusic and for kSound. Switching an already-on channel on must not touch the volume, and switching an already-off channel off must not overwrite what was put aside with the zero it now shows. After a save and a load the channel reads 0, switching it on gives the rounded value, and the other channel keeps the volume it had. Separately, switching on a fresh settings object whose volume is 0 and has nothing put aside should give the default volume. SetPutAside should clamp, so 20000 becomes kMaxVolume and -5 becomes 0.

For loading, I write a raw record 0 whose putAside array holds 101 for one channel and 100 for the other. The stored field is probably in slider steps, where 100 is the whole scale, so 101 is past it. Load should return 0, reset only the bad entry to 0, keep the good one at 100, and produce exactly one note containing "music put aside 101" or "sound put aside 101". The point is that one bad field does not throw away the rest of the settings. I clear the alerts and the folder between the two channels so each pass starts clean.

The folder case is the edge I most want covered. If a regular file holds the folder's path, creating directories fails. Both GPlayerProfiles::Save and GTopScoreTable::Save should return 0. GetWriteFailure on each should contain "a file stands in the folder" rather than a generic error. The file's bytes must still read "not a folder", so no save replaces or truncates it. Once the file is removed, a save on the same object should succeed and the failure text should go back to empty, so a stale reason does not linger.

I could fold these checks into the existing round-trip test, but separate tests name each behaviour and fail in isolation, which suits the hand-edited and damaged-file cases. Writing the record through memcpy of a GGameSettings into a buffer of kStoreSize matches how the existing damaged-record tests build their input, so I do not need a second serializer. The file-in-the-way test needs std::ofstream, hence the new fstream include.

If any assertion fails, the fix belongs in the settings or storage code, not in the test. Whether the rounding, the clamping and the write-failure text are already implemented still needs a look before I rely on these expectations.